Tests that run a child process can only wait for it by polling `ended()` themselves, and when a child hangs the test hangs too. I want a plain way to wait for a `Child` to end, but only up to a time limit. It should report whether the child finished, so a stuck child fails the test rather than blocking it forever.

Right now `Child::ended()` appears to be a non-blocking check. Once it sees the child is done, it fills `result_`. The exit code comes from `WEXITSTATUS` or `WTERMSIG`, and stdout and stderr are slurped from `out_` and `err_`. Then it returns true. There is no timed wait. Every caller either writes its own loop or waits with no limit at all. I'll add a free function next to `Child` that takes a `std::chrono::seconds` limit. It computes a deadline on `steady_clock` so that wall-clock jumps don't affect it, polls `ended()`, and sleeps 20 ms between polls.

I'm building it on `ended()` rather than on a `waitpid` of its own. That way the result and output collection stay in one place. The header needs `<chrono>` and the source needs `<thread>`. Note that it checks `ended()` once before comparing against the deadline, so a child that has already finished returns true even with a zero limit. When time runs out it returns false and leaves the child running, so the caller decides what to do with it. Tests should cover two cases: a quick child returns true with `result_` filled in, and a sleeping child returns false around the limit.